Sending a firmware/update file to the chair currently fires every 102-byte piece at the radio in one burst, with no pacing, no way for a second file to wait its turn, and no way for the caller to follow progress. Uploads should go out one file at a time, each piece only after the central has taken the previous one. The caller should learn whether the upload started and see its progress.

Right now update checks that the client is connected, then calls sendMessageBy102. That logs the file length, slices the bytes into kUpdatePieceSize pieces and calls client->send for each one in a tight loop. Nothing waits for a piece to be taken before the next goes out, so a large file floods the radio. Nothing stops a second update from interleaving with the first, and callers get no result. Keeping the loop and adding a sleep would just block the caller's thread. I'd rather hold an Upload object under its own mutex. writeNextPiece sends a piece, pieceTaken advances it when the central acknowledges, and reportUpload tells an optional listener on the main thread. update returns an UploadStart, and uploading() reports whether one is running. When replaceClient swaps clients, stopUpload must end an upload bound to the old one, and the destructor clears it under the lock.

The test should drive update, let the world settle, and check that uploading() is false afterward. It should also check the piece sizes at the boundaries: 0 gives nothing, 1 and 101 give a single piece, 102 gives exactly one, 103 gives 102 then 1, and 250, 204 and 205 split correctly. The "file length" log must still appear.